The settings header's comments mislead or leave things out. The note that every setting is read by one rule (no blank, sign or exponent around or in a number) sits loose between SettingText and FrameRanges, where it reads as belonging to neither. ReadDeviceList also does not say what its output holds when it returns false. Callers need both contracts stated where they read them.

Today the header states the strict reading rule as a detached paragraph. It is separate from the sentence "Each reader is true when the whole text is a value it accepts", which is where the rule actually applies. ReadCaptureFrames already documents what frames holds on a false result, but ReadDeviceList only says it returns false when an item names none of the kFailableDevices entries. A caller reporting the error cannot tell from the comment whether devices is empty, partial or untouched. Rather than keep the rule as its own block or repeat it above each reader, I fold it into the shared sentence that introduces the readers. It then reads as one contract for all of them, and the block before FrameRanges goes away.

For ReadDeviceList I document that devices holds the items before the bad one. I need to check the implementation really appends item by item and stops at the first unknown path, not clearing the vector. A test should pin that down: a list with a valid path, then an unknown one, then another valid one should return false and leave only the first path in devices. The settings summary in another file is also being updated for KORVEX_SCALE. That is documentation only and needs no change here.